When the controller restarts in the middle of a download, the link step treats the unplug as final and drops everything in flight and queued. That includes commands asked of the controller after it had already answered again. Those requests should survive: the link should go down and come back up while keeping what was sent since.

Separately, a command made of several frames (a cluster's start or teach) should send its frames back to back, not wait for a status round trip between each one.

Today take_unplug always calls clear_flight(), and link_step drops the queue whenever the session is not connected and something is queued or on the wire. That is right when the controller is truly gone. But the dispatcher now tracks whether the controller has answered since it left. If it has, the unplug we are taking is stale: whoever met it first already dropped what was outstanding then. Clearing flight again, or emptying the queue, throws away work aimed at the restarted controller. So I clear flight only while reply_controller_gone() holds. Otherwise I mark the step result as answered since, and link_step skips the drop on that basis. The went_down, unplugged event and error reset stay the same, so the window still sees the link go down and up. Tests should cover both paths: unplug with the controller still silent drops the queue and flight; unplug after a fresh answer keeps both and reports no dropped commands.

In send, the old gate was reply_command_may_go() alone. That forces a status round trip after every command's reply, which splits a multi-frame command whose frames the dispatcher now proves together after the last one. I now require reply_in_step(), then allow the frame either when it continues the oldest queued command or when reply_command_may_go() holds. A test should show a cluster start going out frame after frame, while a following single command still waits for its status round trip.